Freed memory goes back to the system only when the command-line runner ends a task and trims the heap after asking the converter to release it. Any other caller that releases tasks keeps the idle peak of every per-thread heap arena. So a long list of conversions holds far more memory than is actually in use. Releasing a task should hand that memory back every time, whoever releases it.

Right now TCustomConverter::ReleaseTask only calls Tasks_.Release(Index). The heap trim lives in TConversionRun::Terminate, which calls malloc_trim(0) right after ReleaseTask, and its comment says why. Each task's threads may leave their freed buffers in a heap arena of their own, and glibc keeps them there. So the trim is tied to one caller. Anything else that uses the converter and releases tasks never gets the memory back.

I'm moving the trim into ReleaseTask itself, so the release and the return of its memory always happen together. The comment and the malloc.h include move with it. Terminate goes back to a bare ReleaseTask call, and Runner drops malloc.h, which it probably no longer needs. RemoveTask and ClearTasks are left alone. Whether they need the same trim still needs a look. malloc_trim is glibc-specific, and it was already used here. A test should check that ReleaseTask still frees the task's engine. The memory effect itself can only be measured, not asserted.